In the bank accounts dialog, the "New" menu lists "Neues Paypalkonto" and "Neuer CSV-Import", but both entries are greyed out. Their tooltip says the function is not yet available in this version. So a user who wants to import PayPal export files or bank CSV files has no way to set up an account for them from the program. Both entries should work: they should ask for a name, create the account and select it in the list. The first imported file then supplies the remaining details.

Right now the menu has one working entry, newHbciAccount. The PayPal and CSV entries are plain actions with no handler, and a loop disables them and sets a "not available" tooltip. The fetch side is being wired up alongside: fetchAccount in the banking view is gaining a CSV import dialog path and a PayPal-file open-dialog path. The command line is gaining `bank-account add --kind csv|paypal`. That leaves account creation in this dialog as the missing piece. I'll connect both actions to a single handler that takes the kind. They differ only in the kind stored and in the flag that says the PayPal account imports files instead of fetching online.

File accounts need nothing but a name, so I won't open a full edit dialog. A QInputDialog text prompt is enough. Its title comes from the string table at 4240 + kind, which presumably holds the per-kind labels, and the field label is "Bezeichnung:". Accounts made from this menu with kind Paypal get m_paypalFromFiles = 1. The online NVP variant is probably still set up elsewhere, and on the command line a --user decides between the two.

For edge cases: on Cancel I return without doing anything. I trim the name, and if it ends up empty I show message 29082 and stop. If Add() fails I return silently, assuming Add reports its own error, which I still need to check. On success I set m_changed and refill the list with the new id selected. The header needs the new method declaration, and the file needs the QInputDialog include.

A test should check three things. Both menu entries are enabled. Entering a name creates an account of the right kind, with the file flag set only for PayPal, and that account is selected. Cancel or a blank name creates nothing.